Presenting an offscreen surface is slower than it should be. Every unlock pushes the whole surface to the X server, and every blit to the primary surface then scales it with XRender on the server. That per-frame cost limits how fast frames can be shown. I want offscreen surfaces to present noticeably faster, with the same results as now: stretching, source rectangles, clipping to the clipper window, edges that keep their border colour, and lost and restore handling. Small rounding differences from bilinear scaling are acceptable. Targets whose depth cannot be drawn should be refused cleanly rather than drawn wrong.

Today each `COffscreenSurface` owns a `ServerImage`, a client buffer that mirrors a server pixmap. When `UnlockPixels` runs and the surface is not lost, it calls `m_image->Upload()`, which probably copies the whole image into the pixmap every frame. If the upload fails, it checks `xcb_connection_has_error` to choose between `DDERR_SURFACELOST` and `DDERR_GENERIC`. `DrawInto` then passes `{m_image->Pixmap(), m_width, m_height}` to `StretchBlit`, which scales on the server through XRender using the target's visual. So every presented frame pays twice: a full upload, then a server-side filtered composite.

The new blitter's header comment says a benchmark under bench/present measured client-side scaling as faster. So I am moving the work to the client. The surface will hold lockable pixels that the server can draw from, a `PixelImage`. `StretchBlit` will scale with libyuv bilinear into a scratch image and then put only the pixels that land inside the window. One consequence is that unlock no longer transfers anything. `UnlockPixels` reduces to clearing `m_locked` and returning `DDERR_SURFACELOST` or `DD_OK` depending on `CheckLost()`. I considered keeping the server pixmap and uploading only dirty regions. That still leaves the XRender scale and keeps a copy on both sides. I also considered keeping XRender and only speeding up the upload, but that keeps the server scaling the header comment reports as slower.

The scratch buffer should not be allocated on every blit. I add `m_stretched` to the surface and pass it by reference into `StretchBlit`, which replaces it only when it is too small. Because it is tied to a connection like `m_image`, `Restore` must reset it alongside swapping in a fresh image. Otherwise a restored surface would keep scratch from the broken connection. Restore keeps its existing guard: it returns `DDERR_SURFACEBUSY` while the surface is locked, because the caller still writes into the old pixels.

Putting raw 32-bit pixels only makes sense for a depth-24 window. `BlitTarget` therefore carries `depth` instead of `visual`, and `DrawInto` returns `DDERR_UNSUPPORTED` for any other depth. That check comes after the lost-surface check and before the destination rectangle is validated. `BlitSource` goes away, and the header now includes `PixelImage.h`. `QueryBlitTarget` probably needs to fill in the depth now, and other users of `ServerImage` may need updating.

For tests, libyuv's bilinear rounding will not reproduce XRender's exact values. The surface and frame-presentation tests should compare with a `NearColour` tolerance instead of exact equality. They must still pin down the quadrant positions, the source rectangle that selects only green, and the corner pixels that keep the border colour without padding. Pixels outside the clipper window must stay exactly grey, because the put covers only in-window pixels. Beyond the existing cases, it would be worth covering repeated blits at different sizes, so the scratch actually grows. A blit after `Restore` should work too.